While a write waits for another workstation, the wait pointer keeps the window drawn and keeps input, timers and posted work from running until the write ends. A window made active during that wait is not held back, though. Activation, and the focus changes that come with it, still run at once, and the forms read their data again when they are activated. That means program work can start in the middle of a pending write. Activation and focus should wait for the end of the write like any other work, and the wait test should cover it.

Today, IsWork decides what is held back during a write wait. It counts input events, anything at or above QEvent::User, and a short list of types: Close, Enter, Leave and a few more. Everything else is treated as drawing or as following the window system, so it goes through. WindowActivate, WindowDeactivate, FocusIn, FocusOut and FocusAboutToChange are not on that list, so they are delivered during the wait. That is the bug. Activating a form makes it read its data again, which is program work, and it ends up running inside a wait that should only repaint.

The fix is to add those five types to the switch in IsWork, next to Close, Enter and Leave, and to say in its comment why activation counts as work. I could exclude only WindowActivate, since that is what triggers the reload. But focus moves together with activation, and if focus events got through alone, the focus would be out of step with the active window until the held activation arrives. Holding all of them keeps them in order and delivers them together after the write. I am not classifying them as input events. They do not come from the person, and the existing list of explicit types is where non-input work already goes.

The test TheWindowsAreDrawnWhileAWriteWaitsAndNothingElseRuns already posts an expose, a click and a key from a second thread while the writer holds the lock. It also counts events through a filter on the window handle and on the grid viewport. WindowActivate is delivered to the widget, not to its QWindow, so the filter also needs to be installed on fenetre itself. In the filter, WindowActivate goes with MouseButtonPress and KeyPress as a saisie. The system thread posts a plain QEvent(QEvent::WindowActivate) to fenetre after the key, created on the main thread like the others.

The test then has to pin down two things. During the wait, no saisie arrives, and the existing check on temoin.pendant should stay as it is. After QTest::qWait(100), temoin.apres.saisies must be 3 instead of 2, which shows the activation was held and then delivered once, not dropped. Putting the filter on the widget could in principle count other event types too, but the filter only counts the types it lists, so the expose and paint counting should stay unchanged. I still need to check that the posted activation does not also produce a second counted event, such as a synthesized one, which would push the count past 3.